Some functions in this file are still written on one line, such as the K() accessor and the single-line `if` in ForgetContext. That breaks the project's formatting convention. The file should match the house style so automated format checks pass and diffs stay readable, with no change in behaviour.

The file has two spots the formatter disagrees with. The K() helper is a one-line function body returning Kernel::Current().impl(). ForgetContext has a single-line `if` that checks whether the slot in DriverContext[3] holds kCsqContextType and, if so, clears the Irp field of the IO_CSQ_IRP_CONTEXT. The convention is braces on their own lines for function bodies and the controlled statement on its own line. The same K() helper is being reformatted the same way in other files, so this is one pass across the tree, not a local style choice.

I am keeping this purely cosmetic. I won't add braces to the `if` or restructure the cast, even though the repeated static_cast of DriverContext[3] invites a cleanup, because mixing a logic edit into a format pass hides it. Semantics must stay identical: the context's Irp is cleared only when the type tag matches, and the slot is always nulled. No new tests are needed. The existing cancel-safe queue tests should keep passing, and the format check should come back clean.